When a transcript check fails in the Shell tests, the failure message is nearly useless. Comparing a `find` result against `npos` only reports "true vs false" or a huge index, without saying which text was looked for or what the screen actually held. The checks for "this text appears" and "this text does not appear" should report the expected fragment and the transcript on failure. They should also read the same way in every test file.

Across the test files, presence and absence of output are checked in several ad-hoc ways. Some use `EXPECT_NE(t.find(x), std::string::npos)`. Some use `EXPECT_EQ(t.find(x) != npos, flag)`. Some use `EXPECT_EQ(run.count(x), 0)`. A failure from any of these shows only a boolean, an index or a count, and the long Chinese screen text has to be reconstructed by hand. In the quiz test, the win line "Tom赢得了胜利!\n" and the "[box Maths|" division box are each tied to a condition. Those checks should become `EXPECT_TRUE` over a conditional that picks between `hasText` and `lacksText`. That way the failing side carries its own message, and the `<< c.what` context stays attached.

I plan to add a shared header, tests/text_match.h. It would hold `hasText` and `lacksText` in `quorvale::testing`, probably returning `::testing::AssertionResult` so that `EXPECT_TRUE` prints the needle and the haystack. The pty tests need an optional start position, because one check searches only after "ready". They also include the header by relative path and pull in the names with `using` declarations, since they live in `quorvale::pty`. Where a test still needs the index, as with "waited:", I assert presence first and then call `find`. Each converted check must keep its old meaning: presence stays presence, and zero counts become absence. The welcome-piñata check in the assets test is a plain presence check on the 0/200/10 lines.